The File menu can open and save an image but cannot write a copy in a common format such as PNG, JPEG, WebP, TIFF or BMP. Users need a File › Export... entry (Ctrl+Shift+E) that writes the shown picture to such a file and leaves the open document untouched.

Today CreateMenus builds the File menu from the mnuFile array. It holds Open (0), Save (1), the separator (2) and the recent-file slots from 5 up, and mnuFile_Click dispatches on those indices. Index 3 is free, so I give Export that index and add the entry between Save and the separator so the menu reads Open, Save, Export. Indices are identifiers, not positions. Renumbering the separator or the recent-file slots would break other code and tests that address them by index.

The click handler only routes: it finds the active document with GetActiveImage and calls frmImage::ExportFile. When no document is active, it does nothing else, the same way Save behaves. The frame test must change too. It expects mnuFile_3 in the menu tree, so its "missing index" check needs another gap, for example 11. It should also list mnuFile_3 among the commands that ask for a document when none is open.